The test tables in this file, and in sibling test files, are declared as separately named local arrays and then looped over, and the form differs from file to file. I want each table written inline in its range-for, in one shared style, so the tests read alike and are easier to scan.

In the DashboardButton colour test, the cases live in a const array of an unnamed struct holding inactive and active colours, a checked flag and the expected painted colour. The loop then walks that array. Other tests use the same pattern with tuple or pair arrays, while one already loops straight over a braced list. I am bringing them all to that one inline form. The unnamed struct needs a name so each element can be spelled Case{...} in a braced list. The loop then binds const Case & over an initializer_list of Case, which lives for the whole loop.

Each element must be constructed explicitly. The anonymous struct cannot be named in a braced list, and a bare braced list of braces would not deduce a type. I keep the five rows and their order unchanged, including the `none` rows that mean "the icon as drawn." The test should still assert the same painted colour per case. Nothing outside this test function depends on the local type, so the change stays local.